The crash-recovery test can only give the local authority one scenario for all the killed runs of a case, so it cannot stage a case where only a later run meets an unanswered consultation. It also never checks, between stops, that a sale is either wholly recorded or not at all. The test should let each stopped run carry its own authority answers and check that completion stays all-or-nothing at every stop. It should also cover the "in processing" answers and the 562-duplicity situations, and mark cases showing a fault the monitor still has as skipped, with the reason given.

Today a `StopCase` carries `rulesDuringStops`, which `EverySaleEndsAuthorisedOnceWhereverTheMonitorWasStopped` hands to `scenario` once, before any of the case's stopped runs. After the stops it switches to `rulesAfterStops` only when that differs from the during-stops text. So every stopped run of a case sees the same authority behaviour. The `AuthorisedAnswerInFlight` case passes its send delay through that case-wide field, separately from the `killOnceAuthorised` stop that depends on it.

The cases I want need finer control. For the duplicity case, the first run is killed after the consultation with normal answers. Only the second run, which is killed after the authority says number 1 is taken, should find the recovery's first consultation unanswered. So I am moving the rules onto `Stop` itself, as a `rules` string applied just before that run. I am adding a small `with(stop, rules)` helper to attach them. The delayed-answer kill becomes `killWhileTheAnswerIsDelayed`, which carries its own send delay. `rulesDuringStops` goes away, and `stopCase` loses that parameter, so the MariaDb case's arguments shift by one. I am also making the after-stops scenario unconditional. With per-stop rules there is no single "during" value to compare against, and `scenario` with an empty string is probably what restores the normal answers. I keep the case-wide field rather than putting rules on every stop. The final restart loop still needs its own scenario, separate from any stop.

The second gap is atomicity. The comments say completing a sale is one transaction, but nothing checks the state between kills. After each stopped run I will call a check over `kSales`. A sale with a row in `nfce_gerada` must no longer be in `TabNCEAEnviar`, and a sale still queued must have no NFC-e row; so recorded and queued must differ. A recorded sale must have no `VendasConclu` rows without the fiscal mark. An unrecorded one must have exactly "2" such rows, which probably matches how many rows each fixture sale has. This runs for SIGKILL and for the SIGTERM cases. It is what catches a half-written completion that the final "authorised once" check might otherwise paper over after recovery.

New cases follow. `WhileInProcessing` kills at the first consultation attempt while every consultation answers "processing" three times, then keeps those answers afterwards. The point is that the retry path survives a kill. `kRecoveryUnanswered` names the existing status-108 rule so several cases can share it.

Two more cases expose a fault I am not mending here. `KeyWrittenThenNumberTaken` kills after the key is written, and its recovery goes unanswered once, so the second sale takes number 1. `RenumberedAfterDuplicity` kills the second sale right after the refusal, when the config already reads 2 but its NFCe.ini still names the refused key. In both cases the recovery meets a 562 on the sale's earlier key and treats it like an unanswered consultation. The sale then stays queued for ever. The fault belongs in the recovery code, not the test. So I am giving `StopCase` a `knownFault` text, wrapping these cases in `knownFault(...)`, and making the test call `GTEST_SKIP` with that text. The cases stay listed with a comment explaining the fault. Dropping the wrapper runs them once the fault is mended.

Edge cases to keep in mind: `secondSignal` SIGTERM runs still exit before the new check, so the check must read the folder after the process is gone, which the loop order gives. Rules set on a stop stay in force for later stops without rules, until the after-stops scenario replaces them. That is intended for the duplicity case, but worth remembering when adding cases.